The tool sources have drifted: two tools each carry their own copy of the same splitmix64 generator, and some lines no longer match the project's formatting, such as overlong lines in the fuzz seed writer. We want one shared generator, consistently formatted code, and no change in the fuzz seeds or the stores the tools generate.

The seed writer builds fuzz corpora. For each input file it writes four record reader seeds, each with one leading rules byte from '\0' to '\3'. It also builds long text seeds by joining string pieces. Two lines run past the formatter's width: the inner loop body and the first long text expression. I only rewrap them. I leave every token where it is and do not merge adjacent pieces. Joining "{100\x01" with "Block line" would turn the escape into \x01B, a different byte, and the embedded '\0' pieces have to stay separate characters. The seed bytes and the numbering through n++ stay exactly the same.

The wider cleanup moves the two private Rng classes into one shared header, and each tool names it with a using declaration. The copy in the generator also has range, percent, unit and pick, so the shared class needs the full set, and the mixing constants must stay unchanged. Separately, I rename the Field member in selection_from_args from spec to place, which changes nothing at run time. Tests should pin down two things: the seed files are byte-for-byte identical, and the fill tool and the generator give the same output for a given seed as before.